The day grid keeps its own copy of every cell as text, apart from the person record. The window has to push texts in and pull typed texts back out, so the grid and the record can drift apart. Cells for days the month lacks, or in worked-out columns, can still be handed text. I want the grid to always show exactly what the record holds for the shown month. Typed text should be stored into the day it belongs to. Escape should give the day back as it was. Undo and redo should see each whole cell edit.

Today the grid's model is a text store: a fixed array of QString, 12 columns by 32 rows, that it holds whether or not a cell is shown. The model knows nothing about days. The grid's owner, the window, decides which cells can be edited and supplies tooltips. When the user types, the model keeps the text and hands it to the owner. The window then writes the day through StringGrid1SetEditText. That write may in turn change this cell and others through setCells and setText. Two sources of truth exist, and the record is the one that matters. Any path that changes the record without repainting the texts leaves stale cells, and any text pushed in without reaching the record leaves a cell that lies.

The fix I want is to drop the stored texts. The model should read from the record instead. It takes a TPerson and shows that person's current Year and Month. Row 0 holds the headers and rows 1 to DayRows hold the day slots. Columns come from the DayColumn set rather than a hardcoded 12. Every cell is formatted from its day record when asked. A typed text goes to TypeIntoDay, which probably already holds the parsing rules, and the day it produces is stored. I considered keeping the text array and re-syncing it after every record change. I rejected that because it keeps the drift problem and only narrows the window for it.

Editing needs a notion of an open edit. beginEdit records the column, row, year, month and the day as it stood. Each keystroke's text is read against that base rather than against whatever the previous keystroke left. Escape, through endEdit with cancelled set, restores the base. When the edit ends with a real change, dayEdited reports the before and after days, so the history gets one step per edit instead of one per keystroke. putDay lets undo and redo write a day of any month; the cells follow only when that month is shown. shownDaysChanged fires after the views have been told, so the sums can recompute.

There are edge cases. A month out of range shows no days: shownDay returns null and daysShown returns 0. Rows past the month's last day have no day. The typed columns of real days are editable. The worked-out columns cannot even become current. setData returns false when the text means nothing the day can hold, and the day then stays as the open edit found it. A day in a later year may need its block of years created before writing, which is what writableDay is for. Formatting has quirks I need to keep in DayCellText. Clock times show their true hours, such as 30:00. A day with no net time reads "0.00" in the grid but "00.00" when painted. NetTimeRemark gives the tooltip for a net time that needs a second look, and DayLabel builds labels like " 8 M  2" with the ISO week on Mondays.

Other code must follow. DayGrid::setCells goes away, and DayGrid::Cells reads DisplayRole from the model. cellRect bounds by DayColumn::Count. The window's EditHistory wiring should probably move onto dayEdited and shownDaysChanged rather than a per-row repaint callback. The window still needs a look for any remaining setCells callers. reload covers month and person switches and forgets an open edit.

The randomized window test should drive texts through Model().setData on the model's index. It should treat only the typed columns of the month's real days as editable and assert that every cell shows what the record holds. It should also check that the window-to-record transfer leaves the days alone. Its expected hours text must match how the model formats raw unsigned values.